Processes in different pid namespaces can share a pid. A fork() child in a pid namespace of its own can even share its parent's pid. Today the pool's holder locks and file holds tell processes apart by pid. The life byte, which shows other namespaces that a process lives, is also picked from outside and held shared. So two processes can end up on the same byte: one death goes unseen, or a child is taken for its parent and uses the parent's descriptor and counts. Each process should show its life on a byte of its own that others can check. Each process should also be told apart from every other, whatever its pid.

Right now `HolderLocks` keys everything on `pid_t`. `opener_` and `owner_` hold `sys::current_pid()`, and `claim_counts()` compares the caller's pid with `owner_` to decide whether a fork() child has to start over. `show_life(byte)` takes a shared lock on a byte the caller names, and `life_shown(byte)` just asks `held_by_other`. `life_byte_` remembers which byte is held so that `reopen_own` can lock it again on a new description. `Fd`, `SharedHold`, `FileLock` and the hold registry make the same pid comparison to decide whose number a descriptor is.

All of this breaks once a pid stops naming one process. Suppose a child sits in a pid namespace of its own and happens to get the same pid as its parent. Then `claim_counts()` returns early, the child keeps the parent's counts and descriptor, and `SharedHold::get()` hands it a number that may be gone. The life byte has the same flaw. It comes from the caller, probably derived from the pid, and the lock is shared, so two same-pid processes in different namespaces can both hold it without complaint. A reader then sees a live byte while one of the two is dead. So I switch every owner and opener field to `sys::process_token()`, a `uint64_t` that stays distinct where pids do not. `start_over` and `claim_counts` take and return that token.

For life, I drop the caller-chosen byte and use a table of places in the pool (`lives`, kPoolLives words). `own_life` looks for a place whose life byte no description holds and locks it exclusively. It bumps that place's word in the table and returns the place together with its new incarnation. The lock has to be exclusive: a shared lock would let two processes settle on the same place, which is the very bug I am removing, whereas an exclusive lock fails on a taken place and the search moves on. The incarnation covers reuse. If a reader recorded place and incarnation, it can tell that a later process took the place after the first one died. `life_held(place)` replaces `life_shown`. Place 0 means no place, so a failed search has a plain answer. Place and incarnation share one atomic `uint64_t`, place in the low half and incarnation in the high half, so they are always read together. `life_tried_` keeps the search to once per process, and `lives_table_` stores the table for later checks.

Forks need care. `start_over` must clear both `life_` and `life_tried_`, so a child seeks a place of its own instead of inheriting its parent's. In `reopen_own`, the child's old description is closed, and that released the place. I relock it with `F_WRLCK` and keep it only if the table word still holds my incarnation. If the lock fails or the word changed, someone took the place meanwhile and I store 0.

Elsewhere, `FileLock`, `Fd` and the registry `Entry`s need the token type, and `Fd` needs `<cstdint>`. The callers in the pool's process code that used `show_life`/`life_shown` still need a look: they have to move to `own_life`/`life_held` and to whatever `pool_life_byte` maps a place to. The comment at the head of the header should say the lock is now exclusive and sits on a place in the life table.

Tests should pin down several cases. Two processes with equal pids in separate namespaces must get different places, each seen as held by the other. A child sharing its parent's pid in a new namespace must not be taken for the opener. After a holder exits, its place is free, and the next taker gets a higher incarnation. A fork child gets a place distinct from its parent's. And a child that closes its description loses its place when another process grabbed it before `reopen_own` ran.